Several GUI test files each carry their own way of waiting for a modal window or message box: a 10 ms timer that polls for the active modal widget, acts on it and then stops. This file defines its own one-shot helper and, in the row-deletion test, builds yet another timer inline. Copies like these drift apart in interval, cleanup and in how they reach a box's text. I want every test to use one shared set of watchers for message boxes and modal windows, with the same test outcomes as today.

This file has its own `whenShown<Window>` template. It allocates a parentless `QTimer` and polls every 10 ms for `QApplication::activeModalWidget()` cast to `Window`. On the first match it stops the timer, calls `deleteLater` on it and runs the callback, which must close the window. The tests also use a `MessageBoxWatch` from the shared main-window test header and read its public `texts` member. `DeletingARowGoneBehindTheWindowSaysSo` adds a third variant: a `QTimer` parented to the list window that catches a `QMessageBox`, stops, records `box->text()` and accepts it.

These three do the same job in different ways, and the header has `ModalWindowWatch` and `answerNextMessageBox` as well. Other test files are moving to a common support header that provides `MsgBoxWatcher` (its texts read through `texts()`) and `ModalWatch<T>`. The main-window header now includes that support header and `Wait.h` and drops its own copies. So this file's local template has to go too, or it would sit beside the shared helpers and could clash with them.

The call sites change in a few plain ways. Each `MessageBoxWatch boxes` becomes `MsgBoxWatcher boxes`. Each read of `boxes.texts` becomes `boxes.texts()`, whether the test checks it for emptiness or compares it to a single expected message. The `whenShown<TfrmDSCanhan>` calls stay as they are. That means the shared support has to supply a `whenShown` with the same signature, a callback taking the window by reference. I still need to check that it does before I delete the local one. The inline timer in the deletion test becomes a `ModalWatch<QMessageBox>` whose callback appends `box.text()` to `errors` and calls `box.accept()`. The test reads the same way, but the timer setup and cleanup are no longer written out by hand.

There are a few edge cases. The old inline poll stopped after the first box it saw, while a watch object lives until the end of its scope. If a second `QMessageBox` appeared while the watch is alive, it would also be recorded and accepted. The test's expectations on `errors` should then show it, not hide it, and that is acceptable. The watch's callback has to close the box itself; if it did not, the modal loop would hang. `answerNextMessageBox("btnYes")` targets the program's own `TMsgDlgFrm`, which is probably not a `QMessageBox`. If so, the new watch will not take the yes-confirmation, but that is worth confirming. In other files the generic `ModalWatch<QDialog>` has to skip `TMsgDlgFrm` explicitly, which suggests message-box forms are dialogs and a broad watch would catch them. Here each watch is typed narrowly, so that filter is not needed.

Nothing else in this file has to change. The `type` helper and the rest of the anonymous namespace stay. Includes such as `QTimer` may become unused once the local poll code is gone, and I can drop them if nothing else in the file needs them.

For tests, the existing cases already pin the behaviour, and the point is that they pass unchanged. `EmptyTableOpensWithoutFailing` expects no message text for either button. `UnusableStoredRecordIsToldAndNotOpened` expects exactly the one stored-record message. `RowRefusedByTheRulesKeepsTheGridOnIt` expects exactly the missing-name message. The deletion test still collects its error text through the program's catching point. If a shared helper polled differently or missed a box, one of these assertions, or a modal that never closes, would show it.